When the disk fills up during a save, the data block writer (and the converter and profile saving alongside it) can end up renaming a truncated file over the user's good one and report success. Saves must either write the complete file or fail, leaving the original untouched.

Today saveBytes builds a QSaveFile, rejects directories, opens, writes and calls commit, and checks only that write returned the full byte count and that commit succeeded. QSaveFile buffers, so write can accept everything while the real disk write happens later when commit flushes. Commit overlooks a failure in that final flush, and it renames the cut-off temporary file into place. I need an explicit flush after writing, and cancelWriting on any failure, so nothing incomplete is ever committed. writeTarget in the converter and ProfileDocument::save contain the same sequence, and the profile one even lacks the directory check.

Rather than patch three copies, I'm moving the sequence into one shared whole-file writer that takes a QByteArrayView. Each caller keeps its own warning text and return value. saveBytes no longer needs QSaveFile, but the file still uses QFile and QFileInfo for reading, so those includes stay. A test should cover two cases. Writing to a directory path returns false. When the flush fails, for example on a full or size-limited filesystem, the original file is unchanged and the call reports failure.